Each bank's column layout is built inside that bank's own source file, with its column names and label rules hidden in a private namespace. Nothing outside the file can look at the layouts side by side. We want every layout described together in one shared place. Each bank file should keep only the logic that is truly its own: reading its heading lines and recognising its rows. Then headers can be compared against all the layouts at once, for example to forgive spoilt column names or to tell which bank a file comes from.

Today this file holds everything for BNP Paribas, all of it but `bnpParibasLayout()` in an anonymous namespace. There are four label rules for card payments, SEPA transfers with and without a motive, and direct debits. There is `readAccountLine`, which wants exactly one non-blank line. There is `isBnpRow`, which wants five fields, a day-month-year date in the first and an amount that parses in the fifth. Finally `bnpParibasLayout()` builds a static `ColumnLayout` from these: the five columns, an optional header line, the date, label and amount columns, and the preamble and row hooks. Other banks are organised the same way, and the new header-forgiveness work needs to walk each layout's role columns. So scattering the layouts keeps getting in the way.

My plan is to move the layout itself, with its columns, roles, optional header and label rules, into the shared definitions. This file then keeps only the two hooks and exposes them. Once they leave the anonymous namespace their names must be unique across banks. Société Générale also has a `readAccountLine`, so I rename them `bnpParibasHeading` and `isBnpParibasRow`. I could keep a per-bank layout function that returns a reference into shared data, but that keeps the label rules private. The point is for the rules to sit beside the columns they apply to. The include switches to the shared rules header, which must declare the hooks.

The bodies of both hooks must stay exactly as they are. Every caller of `bnpParibasLayout()` needs a look so it uses the shared layout instead. Tests should pin down several things. A BNP file reads the same with and without its header line. The one-line account heading still fills the account facts. Labels such as "FACTURE CARTE DU 030326 SUPER U" and "VIR SEPA RECU /DE EMPLOYEUR /MOTIF SALAIRE MARS" are still classified as a card payment and a transfer.